The playlist-name prompt (Form12) and the import-name window (Form15) each hold their own copy of the edit field and OK/Cancel members. They also duplicate the build and name-validation steps. Both should share one kind of name window, so that the layout and the rules for refusing a name are defined once and cannot drift apart.

Today Form12 and Form15 both derive from QDialog and declare their own sEdit1, sButton1 and sButton2. Each constructor calls the free function buildNameWindow, which returns a NameWindowControls struct, and copies the three pointers out of it. Form12::sButton1Click then repeats the refusal logic inline: it reads text::fromUser on the edit, asks playlist::refusal against form1_.playlists, and shows messages::plain when the name is refused. Form15 probably does the same. I want a NameWindow base class derived from QDialog that owns the three widgets, takes the caption, prompt and font source in a protected constructor, and offers a protected acceptedName(names) returning std::optional<QString>. This is better than extending the free helper, because the members and the validation belong together.

Form12 and Form15 then derive from NameWindow and drop their own member declarations. Callers dereference the optional name. The members keep their names, so outside code that uses sEdit1 and the buttons probably still compiles, though that needs a check. The base needs no Q_OBJECT, since it declares no signals or slots. The new source file must be added to the build, and Form15's .cpp needs the same rewrite. Tests should pin down that an empty name, a name already listed, or an invalid file name shows the message and leaves the window open. They should also check that OK is the default button, and that the text persists between openings.